Three things need fixing in the script-forwarding code.

First, while `script_register` installs a forwarder, the host must not be able to close the engine. Today a failure there calls the host's error routine, and that routine could close the engine while the export is still using it. `load` and `script_event` need the same protection.

Second, each forwarded call copies the name onto the Lua stack even when it is already a string. That costs a stack slot that nested exports may need.

Third, a short call builds every inline argument holder, even those it never uses.

All observable results must stay as they are.

Today `forward_script_call` always pushes its name upvalue. It takes the top index as the name and converts it in place with `lua_tolstring`. It then counts the arguments as everything below that copy. `run_script` has two paths. For up to `kInlineArgs` arguments it declares a full `HostValue` array, so every holder is constructed and destroyed whatever argc is. For more arguments it mallocs one block for the holders and records. The public `call_script` zero-fills every record in a loop and then has `to_call_arg` fill each one.

The reentrancy problem sits in `script_register`. It calls `run_protected` and, on failure, `report_and_remove_error`, which hands the message to the host. A host routine can call back into any export on the same engine. If it closes the engine, or uses the stack space the export reserved, the export is left holding a dangling engine. I want to raise `engine->running` around the protected run and the error report, as `load` and `script_event` will do. The decrement must come after the report. The count is already dropped by the time `record_script` runs, which is local bookkeeping. I should check that the close path really refuses, or defers, while `running` is non-zero.

In the forwarder I can avoid the push altogether when the upvalue already is a string. `lua_tolstring` on a string neither converts nor raises, so reading it in place through `lua_upvalueindex(1)` is fine. Only a non-string is pushed and converted in the copy. A number can raise out of memory there, but nothing is held yet, and the upvalue itself stays unchanged. A non-string that is not a number gives null, and the forwarder returns 0 as before. argc becomes `lua_gettop` taken before any push, and the copy, when made, sits at argc + 1. I will take the length from `lua_tolstring` and pass it to `find_script`, which saves a strlen. The registry's `find_script` signature has to change to match, probably with its comparison too.

For the holders, I keep the two paths but share one body. Raw aligned stack storage holds `kInlineArgs` holders next to the fixed record array. The heap path uses a small helper that keeps the existing overflow guard, so an argc whose block size would overflow `size_t` still fails with nothing acquired. In both cases only argc holders are placement-constructed. Destruction order must not shift. On the stack the holders go last first, matching how the array's elements were destroyed. On the heap they go first first, as the free path did. Only the heap path frees the block. argc of zero constructs nothing. argc equal to `kInlineArgs` stays on the stack, and only larger counts go to the heap.

`call_script` is called only here, so it moves into the anonymous namespace. Its separate zero-fill goes away, because `to_call_arg` zero-fills each record as it makes it. I need to confirm that holds for every holder kind, or stale fields would reach the host. Alongside, `script_event` should take its error off the stack into a holder before calling `list_done`. That keeps the stack clean before the host runs again.

Tests should cover several cases:
- A forwarder whose upvalue name is a number still resolves.
- A call with exactly `kInlineArgs` arguments and one with more both pass all their values and return the result.
- A call whose name is not registered returns nothing.
- A failed `script_register` whose host error routine tries to close the engine does not crash.
- A holder-counting build sees exactly argc holders built and destroyed, in the same order as before.